Opening a document from a path takes two calls today: open the file handle, then open the document on it. Callers must also remember to close the handle themselves, and on failure too. Provide one path-based open and a matching close that owns the file, so callers cannot leak handles.

Right now OpenDocument takes a DocFile* that the caller has already obtained, probably through DocFileOpen. Closing means CloseDocument followed by a separate DocFileClose. Every caller repeats this, and on the path where OpenDocument fails the caller has to close the file itself. That is an easy leak. I'll add a wrapper that opens the file from a char16_t path and then the document. If the document open fails, the wrapper closes the file. A companion close reads doc->file before calling CloseDocument, then closes the file, and returns early on null. I'm keeping OpenDocument as it is rather than changing its ownership rules, because existing callers that manage the handle themselves still rely on it.

On errors, I report the callee's code when it set one. Otherwise I fall back to ERR_FILE_OPEN or ERR_NOT_VALID_FILE, so a failure never returns ERR_NONE. Success sets *err to ERR_NONE. I should still check that CloseDocument doesn't already close doc->file, since that would close it twice. Tests should cover a missing path, an invalid file (no leak, and a nonzero error), a successful round-trip, and a close on null.